Several controls in the settings dialog, the main window and the About box still carry meaningless or misleading object names. The tablet-weight spinner is called vsbCampden although it steps the tablet weight. The batch frame and its size caption are Frame2 and Label5. The About box texts are Label1 to Label4, and its panel is Picture1. These names make the tests and the code hard to read. They also make failure messages like "Label5 overlaps txtBatchSize" unhelpful. The controls should have descriptive names that say what each one is for. Behaviour, fonts, layout and tips must stay exactly as they are.

The settings dialog tests look controls up by object name through Get. Several of those names say nothing. The tablet-weight spin arrows are looked up as vsbCampden, while every other spinner is named after its field or caption: vsbPercent, vsbBatchSize. The batch frame is Frame2 and the batch size caption is Label5. The expected overlap fault in ControlsLieInsideTheirContainersWithoutOverlapping literally reads "Label5 overlaps txtBatchSize". That is the only message a maintainer would see, and it does not tell them which caption is meant. I am giving these controls descriptive names: vsbTabWeight, which matches txtTabWeight and lblTabWeight, plus fraBatch and capSize. This is a pure rename. I leave the known capSize/txtBatchSize overlap expectation as it is and only relabel it.

Renaming here only works if the widgets that build these dialogs set the new object names too. That is in the form code, which I still need to check and update alongside. The main window tests use vsbCampden in the MethodRow comment, the enable loop and the StepRow for txtTabWeight, so they move to vsbTabWeight as well. The About box gets the same treatment. Label1 to Label4 become capTitle, capSubtitle, capVersion and capNotice, and Picture1 becomes pnlContents. Any other lookups by the old names, such as key filters, tab order lists or layout code, probably need a search. A stale name would make Get return null and crash rather than fail cleanly.

The tests should pin down three things. The renamed controls are found under their new names. They still have the same enabled state per method. They still step 0.44 to 0.45 or 0.43 on their arrows, and they keep their caption fonts and the panel background colour. I don't add new assertions, because what matters is that behaviour stays unchanged under the new names.